Sending a request should return as soon as the final reply's headers are in. Today it waits for something to follow them: the first body bytes, a trailer, or the end of the exchange. A server that announces a body over our size cap and then goes silent therefore holds the send, and the worker, until the time-out, when it could be refused at once. The final reply should be recognised at its empty line. An exchange that ends right after a 1xx should fail instead of passing that interim reply off as the result.

Right now `on_header` cannot tell whether a header block is final when its empty line arrives. It only sets `m_header_block_ended` and waits for the next line libcurl hands over. A line starting with "HTTP/" begins a further reply. Any other line is a trailer, which marks the block as final. `send` then drives libcurl until `m_headers_complete`. If the exchange ends with a block ended but not complete, it takes that block as the result. So when a server sends headers with a large Content-Length and nothing after them, `send` only returns once the server gives up.

The cause is that the code infers "final" from what comes next, not from the block itself. libcurl continues past a block in only two cases. One is after a 1xx, which announces the real reply. The other is a redirect it follows, which is a 3xx with a Location, and only when `follow_redirects` is on. Both can be decided at the empty line. So I parse the status code from the first line of each block with a small `status_of` helper. It returns 0 for anything without three digits right after its first space. I also note whether a Location field has a non-blank value. At the empty line I mark the block as final unless it is interim or will be followed. I prefer this to tightening the "what follows" heuristic, because any heuristic still needs a byte after the headers, and that byte is exactly what a silent server withholds.

Edge cases. A Location field with no value does not count, since it gives nothing to follow. The status range for following is the whole 3xx, whatever the code. A redirect we would follow but libcurl refuses, for example when a redirect limit is reached, ends the exchange with a non-interim block that is ended but not complete. `send` keeps treating that block as the result. If the exchange ends right after a 1xx, there is no real reply. `send` must then fail, and I set `CURLE_WEIRD_SERVER_REPLY` only when no other error is already recorded, so a real cause is not masked. `m_status` and `m_has_location` are per block: the location flag resets when a new block starts, and the status is read from a block's first line. Trailer lines still arrive after the final block, and the existing `m_headers_complete` check drops them. With the new logic that check covers every case, with no need to test for "HTTP/".

The header needs the new members and corrected comments. The `send` comment should say it returns at the empty line and that an exchange ending after a 1xx counts as no reply. The `raw_headers` comment should say that a redirect which could not be followed is the final reply.

Tests should pin down three things. First, a reply announcing a body over the cap with nothing after its headers is refused promptly. The existing cases can drop the "first" body bytes they used to need. Second, a 1xx followed by the real reply yields the real reply's headers. Third, a 1xx at the end of the exchange fails, and a refused redirect is kept as the result. A timing check on the send is probably worth adding alongside the headers and cookies checks.